With safe identifiers turned on, a changelog whose sections repeat a name, or differ from an earlier section only in letter case, can end up with two value lists of the same name. The engine keeps only the last list of a name, so earlier sections show the wrong lines in the game. Every section should get its own value list name, distinct even ignoring case. Converting back should give exactly what converting without safe identifiers gives, and the game preview should report no problems.

As I understand it, the safe-identifier name for a section's value list probably comes from the section name alone. Two "==News" sections, or "==News" and "==news", then map to names that the engine treats as one. It keeps the last list, so the earlier sections silently show someone else's lines. A name like "News_2" is a trap too, because a naive numbered suffix for the second "News" could land on the same identifier. The empty "==" section and the text before any section also need names that collide with nothing.

Merging same-named sections into one list would change what the round trip gives back, and rejecting such changelogs would refuse input that works without safe identifiers. So I want the name generator to keep track of the names it has already handed out, compare them case-insensitively, and add a disambiguating part whenever a clash would happen. The results must still be identifiers, not plain names, so converting back treats them the same way it does now.

The test should build one changelog with all these cases: a preamble, "News" three times, "news", "Fixes", an empty name, and "News_2". It should take every "OptionValue" line, check that detail::nameEnd finds no name in the identifier, and check that the identifiers are unique after lowercasing. It should pin the exact identifier produced for the "==news" section so the scheme stays stable. It should also compare toChangelog of the output with roundTrip of the input under default settings, and check that every gameMenu row has an empty problem. That check needs the game_view header, plus cctype and set for the lowercase comparison.